For start weeks past the end of the 1990 calendar year, CalendarStart lumps several starts together onto week 1 of 1991 (58 lands there), then jumps straight to week 7 at 59. Weeks 2 to 6 of 1991 are never produced. Each later start should map to its own matching week of the next year, with no week 0.

The current expectations for CalendarStart with base year 1990 show the problem. 21 maps to itself. 47, 48 and 51 all land on week 47. 52 and 58 both land on week 1 of 1991, and 59 jumps to week 7. So weeks 2 through 6 of 1991 can never come out of a start value. The year rollover looks like it clamps a whole range of starts to week 1 and only begins counting from 59. I am making the week follow the start once we are past the year's end: 57 gives 5, 58 gives 6, 59 stays 7.

The edge to watch is the boundary. Plain subtraction gives 0 at start 52, so that start must still clamp to week 1. That means 52 and 53 both yield week 1 of 1991. The year must flip to 1991 from 52 on, and the pre-52 clamp to 47 should stay as it is. The test table should cover 52, 53, 57, 58 and 59 so the contiguous run and the no-zero rule are both pinned. I still need to check whether callers relied on the old collapse onto week 1.